The reference GLX benchmark reports only a wall-clock frame rate. On a busy or shared machine that figure swings a lot, so it can't be compared fairly with the engine renderer benchmark run beside it. I want each case to also report how much CPU time the whole process spends per frame, including the driver's rasteriser threads. That figure is far less sensitive to machine load.

ReferenceFrames renders one frame, swaps, and calls glFinish to settle the pipeline. It then loops over the benchmark state, calling frame() and glXSwapBuffers, and finishes with another glFinish. After that it optionally dumps a PPM when REFERENCE_PICTURE is set. It reports fps as a kIsRate counter and the triangle count. With a software rasteriser the driver spawns its own threads, so the benchmark's own per-thread CPU accounting would miss much of the work. Measuring the thread alone or using wall time does not give a load-independent cost. I'll use getrusage with RUSAGE_SELF, adding user and system time in seconds and microseconds, because that covers every thread in the process.

The sample starts after the warm-up glFinish, so the first frame is excluded. It ends after the closing glFinish, so queued GPU work is charged to the loop. It also ends before the optional glReadPixels and file write, so the picture dump doesn't inflate the figure. I'll divide by state.iterations() and report cpu_ms_per_frame as a plain counter, not a rate. The engine benchmark needs the same helper and counter so the two stay comparable. That includes checking where its sample ends relative to its own picture dump. A check should confirm the counter appears and stays roughly stable under background load while fps drops.